When the data log uses a comma as the column separator and the decimal character is also set to a comma, every line comes out broken. Each number and each time stamp is split into two fields, so lines have more fields than the header and spreadsheets misread the file. In that case the log should fall back to a dot for decimals, in both values and times. Separately, the side file that describes the columns leaves the result name empty when a result has no display name, while the header row uses the plain name. The two should always agree.

Today `cellText` formats numbers with whatever decimal character it is given, and `doStart` builds `timeFormatText` as "HH:mm:ss,zzz" whenever `decimal` is a comma, otherwise "HH:mm:ss.zzz". Neither looks at `separator`. The header offers ";", "," and tab as separators, so choosing "," for both leaves the decimal comma inside every value and every time stamp. Each such cell then reads as two fields. The header line, built by `headerLine`, has exactly one field per column, so the lines and the header no longer line up.

I want one rule in one place, used by both paths. A static `decimalFor(decimal, sep)` returns the chosen decimal unless it equals the separator, and in that case returns '.'. `cellText` calls it first, so the tests that already drive `cellText` directly also get the fallback. The time format is then built as "HH:mm:ss" plus that character plus "zzz", which avoids a second comparison against ','. For a comma or a dot the time format only changes when the separator is also a comma, so the existing golden outputs with ";" and a comma decimal should stay as they are. Hex byte data (format 7) still goes through `clean` and is left as text. Tab and ";" can never collide with a decimal, so the fallback only matters for the comma case. I chose a fallback rather than rejecting the setting because the logger is handed separator and decimal through separate setters and has no good place to refuse.

The naming mismatch is the same kind of drift. `headerLine` picks `resultDisplayName` and falls back to `resultName`, but `writeInfoFile` writes only `resultDisplayName`, and so does its debug trace. A result without a display name therefore gets an empty `<resultname>` in the side file. Moving that choice into a static `columnTitle(entry)` and using it in the header, the XML and the qDebug line keeps them in step. Both helpers need declarations in the header, next to `cellText`.

Tests should pin down that, for every combination of time format, separator, decimal and fill setting, each written line splits into exactly as many fields as the header. That is the property that actually broke, and it catches any future path that bypasses the rule. A golden case with comma separator and comma decimal should show dots in both times and values. A side-file check should confirm that a result with no display name is listed under its plain name.